The byte-string helper class has grown a long list of operations: in-place removal of characters and patterns, occurrence counting, character-set scans, blank trimming and a wide-unit counter. As far as I can tell, the only real users are the text decoder's paragraph and character-code splitting, which need just pattern search and cutting at a separator. The file stream also requires a string helper and keeps line reading and previous-position tracking, which nothing seems to need. The goal is to shrink both to what is actually used, so there is less surface to maintain and test.

Right now StrEtc declares removeChars, removeString, removeChar, findString, findAnyChar, indexOfString, countString, lengthWithoutTrailing, firstNotInSet, trimBlanks, countWideUnits and the forEachPiece template, with p_search and p_searchAny as private helpers. The test file pins down each of these, including subtle rules: removeString repeats when a removal creates a new occurrence, as in "xxyy" minus "xy" giving "", and trimBlanks keeps the first character even when it is a blank. Nothing beyond the decoder appears to call them, so those rules are promises nobody relies on. I still need to search the project for any remaining callers before deleting them.

The file stream is a similar case. newFileStream takes a StrEtc pointer and rejects a null one, but readLineWithCursor finds the terminator with memchr, not with the helper. The pointer is probably only stored. Line reading and the previous field in each Cursor, which seekWithCursor updates and previousPosition reports, look unused as well. So I'll remove readLine, readLineWithCursor, previousPosition and previousPositionOfCursor, drop previous from Cursor so that newCursor starts with a single zero position, and remove the StrEtc parameter from newFileStream and from the FileStream constructor. Once the line reader is gone, <cstring> is no longer needed there. Every other caller of newFileStream has to be updated and will need a look.

I could keep the extra helpers as harmless convenience, or turn indexOfString into an alias of findString. But indexOfString duplicates findString outright. Keeping the removal and trim functions means keeping their odd edge semantics tested indefinitely. Deleting them is simpler, and anyone who needs one later can add it with a real caller in hand. p_searchAny only served findAnyChar, so it goes too. p_search stays, because findString and probably forEachPiece depend on it.

In the header, I'll rewrite the file comment to say the class finds a pattern and cuts a string at a separator for the text decoder, and I'll drop the mention of the file stream. findString gets its own comment: it returns the index of the first occurrence, or -1 when there is none or the pattern is empty. The test file's opening comment will talk about search and split rules rather than split, count and removal.

For the tests, the search case table loses its count column and the indexOfString and countString checks. It keeps the findString expectations: "bc" in "abcabc" at 1, "aa" in "aaaa" at 0, a pattern longer than the text at -1, an empty text at -1, an empty pattern at -1, and "\M+" inside "x\M+1" at 1. The "aaa" case existed only to show that counting does not overlap, so it goes. The edited helper in the fixture served only the in-place operations, so it goes along with the removal, scan and wide-unit tests. The piece-collecting helper with its stopAt early exit stays for the forEachPiece tests.

In the file stream tests, the fixture no longer creates or deletes a StrEtc, and every newFileStream call loses that argument. The previousPosition and previousPositionOfCursor assertions go. What should still be pinned down is unchanged behaviour: SeekPos accepts positions up to the size, rejects 11, -1 and INT32_MIN while leaving CurPosition at 10, and interleaved cursors still report their own positions. The comment on the failing-host test needs to drop "notes the attempt", since a read that gets nothing now only leaves the position alone.